The simulated PC's state, g_pc, is reached as a plain global object. That clashes with the rest of the codebase, which is moving every piece of global state (the console, the kit, the gets, the menu, the runtime and others) to access through a function call. The header's inline helpers should reach the PC state the same way, so one access convention holds everywhere. The BIOS data area, CRTC, video memory and ESC-flag helpers must keep behaving exactly as they do now.

The inline helpers in this header read and write g_pc directly as an object. BdaByte and SetBdaByte index g_pc.bda with the offset masked to 0xFF. CrtcWrite stores reg & 0x1F into g_pc.crtc_index and then writes the value into g_pc.crtc at that index. VideoPtr returns a pointer into g_pc.vram, wrapped modulo kVramCells. KbdEscSeen returns g_pc.esc_seen. Elsewhere the project is turning its globals into accessor calls: Con(), Kit(), Gets(), Menu(), F(), pc::g_runtime(), and pc::g_pc() in the test host. So g_pc is probably now declared as a function returning a reference. If so, these inline bodies no longer compile until they call it.

The fix is mechanical. Every g_pc. becomes g_pc()., and nothing else in the bodies changes. The masks, the CRTC index range, the vram wrap arithmetic and the kMonoSegment offset all stay as they are. In CrtcWrite I call g_pc() three times: once to set the index, and twice more for the array and its subscript. The subscript reads crtc_index after it is assigned, so the order of effects is the same as before, provided the accessor returns the same object each time. It probably does, but the declaration still needs a look. I keep these helpers inline rather than moving them out of line, because the comments say the ESC check and the cursor path are hot.

Other code also has to change. Any non-inline code in this header's module, such as the .cpp definitions of BdaWord, PortIn and ResetPc, needs the same call form; the test host's reset of g_runtime already uses it. Tests should pin down that BdaByte and SetBdaByte round-trip with the 0xFF wrap, and that CrtcWrite masks the register to 0x1F. They should also check that VideoPtr for B000:0000 and for B800:0000 lands at the expected vram cells, and that KbdEscSeen reflects esc_seen.